The end-to-end hosts tests run the real helper inside a private mount namespace with a copied /etc. The helper keeps its lock under /run, so a test run still writes to the machine's own /run. Each test should get an empty /run of its own, and the test should confirm it is actually using that /run before anything is written.

Today the test stage makes a private copy of /etc, marks it with a random token, and binds it over /etc (and /etc/hosts when that is mounted) inside a private mount namespace. The comment's promise is only that the machine's /etc/hosts is never opened for writing. The helper under test takes a lock under /run, so that path still reaches the host's /run. That leaves a file behind and could clash with a real helper running at the same time. I want run() to also mount an empty /run private to the namespace. It should carry the same token, so the stage can tell it apart from the host's. Then the guarantee widens to: neither /etc/hosts nor /run of the machine is ever written.

I am reusing the token rather than adding a second marker. That way requireTestHosts keeps its signature and only grows a check: it must throw unless /run is the namespace's own and marked with `token`. The class comment and the requireTestHosts comment both need updating. The implementation in the source file needs the new mount, the marker, and the check. A test should pin down that requireTestHosts fails if /run is not the marked private one. It should also check that after a run, no lock file appears in the host's /run.